When a submission is judged again, the earlier log of that file is deleted before the new one is written. This loses reports the submitter still needs. The clearest case is a writer that closes the file, waits more than a second, and then appends the rest. That file is judged twice, and the report on the first part vanishes. Logs should never be deleted or overwritten. The plain name should always hold the newest report. Each earlier report should be kept beside it under a name stamped with the time that report was written.

Today GetLogFileName frees the plain name F + ".log" by deleting the existing file with DeleteWithRetry, and returns the plain name if that works. Only when the delete fails does it fall back to F + "." + current stamp + ".log". That fallback also tries to delete a taken stamped name, and only when that fails does it wait 100 ms and try the next stamp. The pass in JudgeSubmissionPass calls this before judging, so every resubmission, or a second judging of a paused writer's file, throws away the previous report. The tests even pin this down: the old log disappears, and ShellDeleteProc is swapped to simulate undeletable files.

The fix is to move the earlier log aside instead of removing it. It should be named for when it was written, not for when it is being replaced, so the stamp comes from the file's own mtime. I'll lstat the plain path, convert st_mtim with FileTimeToLocalDateTime, and try RenameNoReplace to F + "." + FormatTimeStamp(written + ms/day) + ".log". On EEXIST I step forward one millisecond, up to a bounded number of tries. I use lstat so a link is never followed, and a no-replace rename so an existing stamped log is never clobbered. A plain rename would silently overwrite. If lstat reports ENOENT, the name is already free and that counts as success. Any other failure returns false. GetLogFileName then falls back to the current-time stamp as before, but it now only checks whether that name exists and never deletes it.

I could have stamped the set-aside log with the submit clock, as the fallback does. But that clock measures the new judging, not the report being kept. Two set-asides in one pass would also collide in ways that say nothing about their content. Using the file's own write time keeps the history honest and ordered.

Edge cases include two earlier logs written within the same millisecond, which get consecutive stamps, and a rename that fails for some reason other than EEXIST. The latter still leaves the old log intact and gives the new log a stamped name. The header comment and the file overview need rewording: "removed" becomes "set aside, never deleted", and "or could be freed" goes away. The comment in JudgeSubmissionPass changes the same way. The test fixture no longer needs savedDelete or Undeletable. It needs utimensat to control mtime, so it includes sys/stat.h.

The tests should pin several things. First, a log with a known mtime ends up under exactly the stamp computed from that mtime, with its content intact, and the plain name is returned. Second, a second log with the same mtime lands on the next millisecond's stamp. The first is untouched and the retry sleep is never called.

At the pass level, a resubmission should leave two logs. One is the plain log with the newest report and the other a stamped log with the earlier one, each checked by first line. A writer that appends half the source, pauses, then appends the rest should be judged twice under the test clock, and the first report should survive unchanged next to a different second one.